The changed-detail window currently draws its arrow cursor and its ink blot from bundled SVG resources. Every other window is moving to pictures loaded from the program folder. This window should take its cursor and blot from the same place, so the program's look stays consistent and editable in one spot.

Right now ChangedDetailWindow sets the picture's cursor with pictureCursor on ":/memory/arrows.svg", rendered at 32 pixels with the hot spot at 16,16. The blot label gets renderSvg of ":/memory/blot.svg" at 45 by 47. The rest of the code is dropping the SVG path. The cursor helper now takes the program folder and a rules drawing-cursor entry, and it falls back to a given cursor when the picture is missing. Pictures come through loadDrawing(ctx_.folder, drawing). So this window has to move over too, or it will call helpers that no longer exist.

I'll pass ctx_.folder to drawingCursor with rules::drawings::kDetailArrows, which should carry the arrows picture and its hot spot. The blot will use loadDrawing with rules::drawings::kDetailBlot. Both rules entries probably still need adding. I'm keeping setFixedSize(45, 47) for the blot. I should check that kDetailBlot's picture is that size, or the pixmap may not fit the label. If the arrows file is missing, drawingCursor returns its fallback, and I need to confirm that is acceptable here. A test should check that the window builds, and that the cursor and blot come from the folder pictures.